Two source files each carry their own private helper for building a path to a name inside a folder, one separator between them, whether or not the folder already ends in one. The copies differ only in that one of them takes a path style. Having the same rule in two places invites drift. If one copy is fixed or changed, the other may not be. There should be one shared way to place a name in a folder, next to the existing path joining, and both callers should use it. The resulting paths should stay the same.

In the conversion batch file, an anonymous-namespace inFolder(folder, name) checks whether folder ends with Main::Separator(). If it does, it appends the name directly; otherwise it calls Main::JoinPath, which puts folder + separator + name together with nothing collapsed. The other file has an inFolder that does the same but takes a PathStyle. That matters there because ProbeCommandLine and ConversionCommandLine build command text for a given style. The batch copy always uses the native style. I want one function in Main, declared beside JoinPath with a NativePathStyle default. With that default the batch file's two-argument calls keep their meaning and the styled calls carry on as before.

I'd rather add a new function than change JoinPath itself. Its comment promises "nothing collapsed", and callers may rely on exactly that. Placing a name in a folder is a different intent and deserves its own name. The body is a single ternary: if folder ends with Separator(style), return folder + name; otherwise JoinPath(folder, name, style). Each use of inFolder in the batch file becomes Main::PathInFolder: the tool-presence check, writing the tool, the program and error-log paths for a conversion, and the cleanup in finish. Then the local helper goes away. The other file's helper is removed the same way, including at the PrivateFolder and ConverterTool call sites. Any other places in the project that hand-roll the same check probably deserve a look.

Edge cases to keep in mind: a folder that already ends in the separator, a folder that doesn't, and a non-native style. For the non-native case, the check must use that style's separator, not the native one. An empty folder falls through to JoinPath, as today. A test should cover both endings under each style. It should also confirm that ProbeCommandLine and ConversionCommandLine output is byte-for-byte unchanged.